FluidSynth still prints informational log messages while the quiet-logging helper is active, even though that helper already silences error and warning output. These info messages clutter the console during operations that are supposed to run silently. All three levels should stay quiet for the helper's lifetime.

QuietFluidLog is a scoped guard. Its constructor calls fluid_set_log_function with nullptr for FLUID_ERR and FLUID_WARN and keeps the previous handlers in m_error and m_warning. Its destructor puts those handlers back. FLUID_INFO is never touched, so informational messages still go to whatever handler was installed before, probably FluidSynth's default that prints to the console. That is why output still shows up inside the supposedly quiet section.

The fix follows the pattern already there. I add an m_info member, swap the FLUID_INFO handler out in the constructor, and restore it in the destructor. Restoring the exact previous handler, rather than resetting to a default, keeps any custom logger the host installed. I leave FLUID_DBG and FLUID_PANIC alone. Debug output is usually off anyway, and panics should still be seen. A test could install a capturing info handler, create a QuietFluidLog, check that nothing is captured while it is alive, and check that the original handler is back after destruction.